In the stereo path of the optical compressor, the detector still runs one channel at a time: left, then right. The audio-colouring stage already processes both channels side by side. We want the detector stage to do the same, with the two channels' recursions advancing together, to cut per-block CPU cost. This should hold for both the baseline and AVX2 kernel sets, and the output must not change.

Today processCoreBlock calls kernels::detectChunk twice per chunk, once for each channel, and each call walks the detector's serial filter recursions alone. The dispatch file builds a KernelSet for baseline and, when TOVEL_HAVE_AVX2_KERNELS is set, for avx2. Each set holds detectChunk, colourChunk and colourStereoChunk, and thin wrappers forward through core.kernelSet. A chunk function that takes left and right together lets both recursions run in paired lanes. colourStereoChunk already follows this pattern. Vectorising along time does not work, because the filters are recursive.

I'm adding a detectStereoChunk pointer to KernelSet, between detectChunk and colourChunk. I'll fill it in both constexpr sets and add a forwarding wrapper next to detectChunk. The new function takes per-channel arrays for x, states and targets. That means processCoreBlock builds statePair earlier, before detection, and reuses it for colouring. advanceDetectorFilters becomes generic over T so a Float2 can carry both channels. A test should check that stereo targets match per-channel detection for both the baseline and avx2 variants, with and without the sidechain.